Two zyntext tests each build the same 180-item text archive by hand: a "bank N" bank everywhere except an English bank at item 1 and a French bank at item 31. The duplicated loop should live in one shared test helper, so both tests build the archive the same way and stay in step.

The ZyntextCheck test builds the archive inline, and the PO test file has its own local archiveOfBanks(). Both run the same loop: item 1 gets the English data, item 31 the French, and every other item gets TextFileBuilder(2).entry("bank " + N).data(). The copies differ only in which English and French data they pass. The test support code already has TextArchive next to ArchiveBuilder. I want to add a sibling function that takes the English and French bank data as strings and returns the built archive. I keep it parameterised, not fixed to one test's fixtures, because each test has its own English and French builders.

The support source then needs to include textfilebuilder.h, and the header gets a declaration with a comment giving the item layout. Both tests switch to the helper, and archiveOfBanks goes away. For the PO test I will also make the export step an ASSERT_EQ on the exit code, so a failed export stops the test right there. Today it quietly turns into an empty string.